Only mask saving writes its file crash-safely today: a temporary file in the same folder, flushed, then renamed over the target. Other files the program is going to write, probably exported output among them, need the same all-or-nothing guarantee. A failed or interrupted write must leave any existing file untouched and report why.

Today `replaceAtomically` lives in this file's anonymous namespace, and only `writeMaskFile` reaches it. It creates its temporary with `mkstemp` in `folderOf(path)`, writes and flushes the bytes, and renames the temporary over the target. The temporary name is hard-coded as ".scribeline-mask-XXXXXX", which would be misleading for non-mask files. I will shorten it to ".scribeline-XXXXXX".

Rather than copy this logic into each new writer, I will expose one public wrapper that takes raw bytes, casts them to unsigned char and passes nullptr for `replaced`. That way the new file gets the permissions an ordinary new file would get, instead of inheriting a previous file's mode. The header comment has to promise exactly that, and that on failure the path stays as it was, *error says why and false is returned.

The local `folderOf` here is probably the same helper the photo-list code already offers. I will drop my copy and include that header, after checking it keeps the same edge cases: a bare name maps to "." and a path under the root maps to "/".

Tests should pin down a few things:
- the written content matches what was passed in;
- no stray temporary is left in the folder;
- an existing file is replaced whole;
- a write into a missing folder fails with an error and leaves the folder alone.